When the flasher receives SIGTERM or SIGHUP mid-run, it should end the run as an abort and skip the closing "press Enter" prompt, since nobody may be at the terminal to answer it. The usual failure and abort messages should still be printed, the exit code should be Aborted, and the serial port should be closed.

The existing tests cover Ctrl-C during synchronisation and Ctrl-C while waiting for Enter, and both go through the stop mechanism on the rig. A termination or hangup signal is different, because the process is being told to go away and the terminal may already be gone. Waiting on the closing prompt in that case would hang or read from a dead terminal. So the stop object needs a second kind of request, an "ending" stop, separate from the user interrupt, and the run loop has to check it before it shows the final prompt. The signal handler wiring for SIGTERM and SIGHUP probably needs a look so that both raise this request.

The test raises the ending stop on the third wait during synchronisation. It then checks that the exit code is Aborted and that no prompt was shown. It also checks that the output ends with the synchronisation-failed line followed by "Program aborted by user!", and that the port is closed. This pins down that the messages stay the same as for Ctrl-C and only the prompt goes away.